Two allocators carry the same bump-pointer logic, hand-copied: the node store and the child-table store. Both keep a cursor, the bytes left, and how far the current block is populated, and both call the populate step on every allocation, which is the hot path for nodes. The logic should live in one place, so the two cannot drift apart, and taking bytes that are already populated should cost nothing extra.

Today `tableMemory` and the node `allocate` each hold `cursor`, `left` and `populatedEnd` in their store. When a request does not fit, each maps a fresh block, resets those three fields by hand, bumps the cursor and calls `populateUpTo` on every allocation. That call is out of line, and nodes are taken one at a time, so even allocations that land well inside already-populated memory pay for a function call. I want to put the three fields into one small cursor struct in the mapped-memory header. Next to it go two inline helpers, one to start a fresh run and one to take bytes. The take helper calls `populateUpTo` only when the new `next` passes `populatedEnd`. That is the only case where the call has any work to do, so the behaviour stays the same.

Both stores swap their three fields for one `current` member, so the node header now has to include the mapped-memory header. In `tableMemory` I still record the block in `blocks` before starting the run. Fresh blocks come from the kernel already zeroed, so no memset is needed there. A test should pin down allocations that straddle the populated edge and ones that exactly fill a block. It should check that the returned pointers are contiguous and that the table memory reads as zero.